Dictation does not cope with word-timed LRC subtitles, the enhanced kind with a tag like "<00:01.20>" before each word. The tags end up inside the text the learner's answer is checked against, so a correct answer can be marked wrong. Saving the dictation back to LRC would also drop the word timing. What I want: dictation checks answers against the clean line text, with case ignored when that setting is on. When the LRC is saved, each line the learner got right keeps its word times exactly as the subtitle had them, and a line not dictated keeps only its line time.

Right now the dictation panel's SaveAsLrc takes each row's text from the table's third column, pairs it with SentenceStart(i), and writes that line. Nothing in that path knows about word tags. The LRC reader side is gaining clean text plus per-word times, so Reference(i) becomes the tag-free line. That is correct for checking answers, but used on its own it loses the word timing when the file is saved. So the panel needs a second view of the line. I give the host interface a TimedReference(i) that defaults to Reference(i), so hosts without word times need no change. The frame's host should probably answer it from the subtitle model's TimedText.

In SaveAsLrc I swap in the timed text only when the row's text equals Reference(i) exactly and is not empty. I don't try to map a learner's edited wording back onto word positions, because that has no clean answer. An untouched, correctly dictated line keeps its tags. Anything else is saved as plain text. An undictated row has empty text, so it is written bare. A right answer typed in the wrong case is stored as the subtitle has it, so it still matches and keeps its tags. The frame side of this (case-insensitive acceptance storing the subtitle's form) probably needs a look to confirm it behaves that way.

The test pins that down end to end. It writes a three-line word-timed LRC that mixes spaced and glued tags, plus a trailing empty tag. It checks that the first line's reference is "Line one". It dictates one answer verbatim and one in lowercase, and checks that the table shows "Second line" and the hard-sentence list stays empty. It then saves and compares the file byte for byte: the tags are normalised with no space after each tag, lines end in CRLF, and the third line comes out as just "[00:04.00]".